The zip test suites each carry their own copies of the same helpers: a scratch folder, whole-file read and write, shell runs and path quoting. The format tests also set TZ and LC_ALL for the rest of the process and never put them back. Separately, the short-date order is worked out in two places that can disagree, and the format tests still check the copy that is going away. I want one shared set of test helpers, environment changes that end with the test, and format tests that no longer cover date order.

Today this test file defines its own TempDir, which makes a folder under /tmp from a fixed template with mkdtemp and removes it in the destructor. It has its own readAll and writeAll, and it builds shell commands by gluing single quotes around paths and passing the result to std::system. The unzip test header has a near copy of all of this (TempDir, readFile, writeFile, sh, quote). The zip test header has a third variant: a ScratchDir with an operator/, writeFile and readFile, plus a Command/shell pair and a quote that takes a string. These three copies are already drifting apart. The unzip writeFile creates parent directories and this file's writeAll does not. The unzip sh prefixes "set -e; " and a bare std::system call does not.

The environment handling is the other problem. DosTimesRoundTripInLocalTime calls setenv("TZ", "UTC", 1) and leaves it set. DateOrderFollowsTheFormat sets LC_ALL and then unsets it outright, so whatever the process had before is lost. Any test that runs afterwards in the same binary sees a changed environment, depending on test order.

The date-order part follows from the browser side. ArchiveListing::AnalyseUserDateOrder currently computes the toolkit's short-format order with DateOrderOfLocale, then overrides it with zipformat::dateOrderFromEnvironment mapped part by part into the browser's DatePart. It keeps userDateOrder_ only as a leftover. That is being collapsed into one shared helper, dateorder::dateOrderFromEnvironment, which the listing calls directly. So this file should stop including zipformat/DateOrder.h and drop DateOrderFollowsTheFormat. The format cases it checked ("%m/%d/%y", "%F", "%D", "%-d.%-m.%y", the empty format and so on) are still worth keeping. They probably belong in the shared helper's own tests, and I need to check that they end up there rather than vanishing. The browser's AnalyseDateOrder test goes for the same reason, and DateText tests there now spell out the order instead of deriving it from a locale.

I could add another local helper or promote the unzip header's inline functions. Neither gets rid of the duplication across three suites. Instead I'm pulling them into tests/support as three small headers, TempDir, Files and PeerTool, plus an EnvGuard that sets a variable and restores the previous value, or its absence, on scope exit. The zip ScratchDir becomes a thin subclass of TempDir with the "kxzip" prefix. TempDir takes a prefix, so this file passes "kx_zipformat" and failed runs stay recognisable under /tmp. The python helper switches to writeFile, quote and sh. Although sh adds "set -e", a failing python snippet still surfaces as a non-zero status, which is what the ASSERT_EQ expects. The zip encryption test gets the same treatment for its cd-and-zip command.

Edge cases I want to think about. TZ is restored by the guard, but tzset has already cached UTC. A later test that depends on local time would need to call tzset itself. The shared writeFile probably creates parent directories like the unzip one did. That is harmless here, since every path sits directly in the temp folder. quote still wraps in single quotes, so paths containing a quote would break, but mkdtemp names don't contain one.

The existing assertions should pass unchanged, since only their plumbing changes. That covers the python archives, zip64 with 65600 entries, the CP437 name, ZipCrypto and the damaged tables. The new thing to pin down is in the shared support tests: EnvGuard restores both a previous value and an unset variable. The moved date-order cases, including "%Y. %m. %d." and the C.UTF-8 fallback to month, day, year, should run against the shared helper.